The main menu's animated scene (how long the track lingers, the colour period, the alpha range and the two tint colours) looks different on every launch. The values are drawn after the game seeds its generator from the clock, so two players, or two runs of the demo, never see the same menu. The menu should look the same on every run, as a freshly started generator would draw it. Shutdown also needs pinning down: the menu's controller must end while the menu screen still exists and the render device is still ready, not after they are gone.

Today the MainMenuController constructor calls RandomFloat and RandomColorBetween itself. It draws _trackExtraTime, _colourPeriod, _alphaFrom, _alphaTo, _colourFrom and _colourTo at the moment the controller is built. By then the generator has probably been seeded from the clock, which the demo session imitates through ORV_DEMO_SEED. So the menu's look follows the wall clock and cannot be reproduced or compared across runs.

I want the look drawn once, from the generator as a fresh process has it, and then reused. In the controller file I will move the six draws into a static DrawStartLook. It fills a namespace-level std::optional holding the values and returns early if they are already set. The constructor calls it and copies the stored values into its members. I could seed the generator with a fixed value inside the constructor instead, but that would reset the game's random stream every time the menu opens and disturb everything drawn afterwards. Drawing once and caching leaves the stream alone. It also means a menu rebuilt later in the same process, for example when the player comes back from a level, shows the same scene, which I think is the right behaviour. Calling DrawStartLook early enough, before the clock seeding happens, is wiring in the startup code that I still need to check and place. The draw order inside DrawStartLook must match the old constructor exactly, so the values stay what the first six draws of a fresh generator give.

The test reproduces those expected values directly. It calls GameSrand(1) and draws the same six values in the same order. It then runs the demo twice, with ORV_DEMO_SEED set to two different clock seeds, and calls GameSrand(1) again before each session to stand for a fresh process. The check happens in the frame where MainMenuController::Active() first returns a controller, before the first colour period can run out and move the colours on. One caveat: the cache lives for the whole process. Because the test runs the game in-process, the second iteration mostly confirms that a rebuilt menu reuses the stored look, not that it draws afresh. That is still worth asserting. The test reads private members, so I need to check the header grants access, or adjust it.

The test also has to leave the environment as it found it. I keep any user-supplied ORV_DEMO_SEED and restore it afterwards, or unset the variable if there was none, so later tests are unaffected.

For shutdown, I add a probe controller once the menu layer is on top. It is listed after the menu's controller, so it should be ended after it. Its destructor writes a line to a file in the session's data folder recording three things: whether the menu controller is still active, whether g_GUIManager still has the "Menu" layer, and whether Render::g_RenderDevice is ready. After the run the test reads the file and expects exactly "menu controller ended, menu screen kept, device ready". That pins down that controllers are ended in list order, before the GUI layers and the device are torn down. If the shutdown code does not already do this, I have to change that ordering as well.

Each run also has to pass ExpectNoErrorLines, so neither the cached look nor the extra controller may put errors in the log.